The default drive's root is wherever the process's working directory happens to be. A client changing directory moves the process itself, which also changes what the banners report. The served folder should be fixed once at startup, from the given directory or the launch directory.

Today main() calls chdir into options.dir only when one is given, and nothing records which folder is served. The host file system treats the process's current directory as the default drive, and its ChangeDirectory calls ::chdir itself. So a client's directory change moves the whole process. Both front ends then print std::filesystem::current_path(), which can drift from what was actually served.

I want the root as data. In main() I resolve options.dir, or "." when it is empty, to an absolute path. This must happen before any chdir, so a relative directory is taken from the launch directory. I store the result in the settings, which pass it on to HostFileSystem and the banners. I still chdir into that folder so the program also works there. The error message now names the absolute path, and a failure still returns RuntimeErrorStatus. A test should start from a relative directory and check that the root is absolute and stays the same after a client changes directory.